The gesture identifiers and gesture flags in the input header are loose integer constants with cryptic prefixes: plain `int16_t` ids such as `igiZoom` or `sgiLeft`, and an unscoped flag enum such as `gfBegin`. Nothing stops a gesture id from being mixed up with any other number, and the prefixes say little to a reader. I want gesture ids to have their own type, with readable names. Gesture flags should also get a clearly named type. Flags must still combine and test as bits. All code and tests that use gestures should follow, and the recognizer's behaviour must stay exactly the same.

Today `TGestureEventInfo::GestureID` is a bare `std::int16_t`. Its values come from an anonymous enum of `sgi`/`igi` constants. `Flags` is a `std::uint8_t` filled from the unscoped `TInteractiveGestureFlag` enum. The recognizer tests follow that shape. The `FlagsOf` helper takes an `std::int16_t` and collects flags into a `std::vector<std::uint8_t>`. Expectations are written as `{gfBegin, 0, gfEnd}` and compared against `igiZoom`, `igiDoubleTap` and `igiLongTap`.

In the header, I'm turning the ids into a scoped `enum class TGestureId : std::int16_t`. It keeps the same numeric values: `None` 0, `DrawnLeft` and `DrawnRight` 1 and 2, and `Zoom` through `DoubleTap` from 259 to 265. A scoped enum is the right tool here. Ids are never combined or computed with, so losing implicit conversion costs nothing and catches mix-ups at compile time. An id outside the list can still be made on purpose as `TGestureId(3)`. The flags are different. They are a bit set: handlers test `info.Flags & kGestureBegin`, and an in-between step is plain 0. A scoped enum would need hand-written operators and an awkward "no flags" value. So the flags become a `TGestureFlags` alias for `std::uint8_t` with `inline constexpr` constants `kGestureBegin`, `kGestureInertia` and `kGestureEnd`. This matches the style of the `kPenInput`-style shift-state constants just above.

For this test file, the hard constraint is `FlagsOf`. Comparing a `TGestureId` field against an `std::int16_t` parameter no longer compiles, so the helper has to take a `TGestureId`. Since `TGestureFlags` is only an alias, the return type would still compile as `std::vector<std::uint8_t>`. I'll spell it `std::vector<TGestureFlags>` anyway so the tests read in the header's terms. The same goes for the expected vectors: `{kGestureBegin, 0, kGestureEnd}` and the four-entry sequence in the failing-handler test. The literal 0 still works there because the element type is an integer. Direct checks such as `received[0].info.GestureID` against `TGestureId::DoubleTap`, and `Flags` against `kGestureBegin`, just take the new names. The throwing handler's `info.Flags & kGestureBegin` stays a plain integer test. The comment in `PinchEnds` that mentions the begin flag should name the new constant so it doesn't point at something gone. Two lines will grow past the column limit: one needs wrapping before `<< c.name`, the other between its two arguments.

Outside this file, every user of the old names must move too. That includes the orbit viewer's gesture handler test, the touch-on-view tests, the error-handler test and the dispatch tests. Wherever an id is streamed into a failure message, it needs an explicit `int(...)`, because a scoped enum no longer streams as a number. The `TMouseButton` values are being shortened to `Left`/`Right`/`Middle` at the same time, and their users need the same sweep. In this file, the `EXPECT_EQ` comparisons on `TGestureId` rely on gtest printing the value on failure. That probably works, but it's worth a look at the message if one ever fails.

The main thing to watch is that behaviour doesn't change. The numeric ids are kept as they were, so anything that maps them elsewhere still agrees. The flag bits are also unchanged at 1, 2 and 4.

The tests should keep pinning down exactly what they do now, only in typed form. A pinch yields begin, then plain steps, then end, and only for steps over two pixels. It needs both previous points. It ends cleanly in every listed way, including both fingers lifting together. A failing zoom handler still gives begin twice, then 0, then end. Two timely taps give exactly one double tap with `kGestureBegin`, and a held finger gives one long tap where it went down. If these pass unchanged apart from names, the retyping has not altered the recognizer.